When a response file the dialogue needs turns out to be a link to an endless device such as /dev/zero, a named pipe, or simply enormous, the dialogue can wait or keep reading with no end instead of failing. It should instead stop straight away with a critical message that says what is wrong: that the file is a device, that it is a pipe, or that it is larger than a response can be. Once the file is fixed and the dialogue armed again, it should carry on normally. A broken file must never hang a dump.

Today the response-file failure tests only cover a missing folder and a response name that is a directory. Both fail quickly. Loading a response probably opens the path and reads all of it. On a link to /dev/zero that read never finishes. On a FIFO the open or the read blocks until some writer appears. A very large regular file gets pulled wholly into memory. None of these raise the critical message that the other failures raise, so the operator is left with a stuck dialogue.

I want to check what the path is before reading it. That means following links, stat'ing the target, and refusing anything that is not a regular file, with a message naming the kind: "it is a device" or "it is a pipe". Regular files get a size ceiling held in Dialogue::ResponseFileLimit, and the refusal text states the limit: "larger than 1048576 bytes". Checking the type before opening matters, because just opening a FIFO can block. The read itself should also stop at the limit and not trust the earlier stat, since a file can grow after it is checked. The error should go through the same critical-message path the existing failures use, so the dialogue can be re-armed afterwards.

In the test, responseFileFailures gets three new rows. The setup needs to be split: it first removes the folder or the file, then builds the breakage. That means a directory, a symlink made with QFile::link, a FIFO made with mkfifo (which needs sys/stat.h), or a file one byte over the limit. The cleanup before re-arming now has to remove a link, FIFO or file with QFile::remove, falling back to rmdir for the directory case. The test checks that a single critical message appears, that it names the cause, and that the dialogue answers again once re-armed.